The start-up code maps the driver's overlay buffer itself, reaching into the overlay module's globals to set the mapping, its size and the per-stream budget. This makes the overlay state hard to test: a test cannot give the module a buffer without a real driver, and cannot put the state back to its start values between cases. How a stream's overlay record gets filled should also be settled in one place. The overlay buffer module should own mapping, test setup, resetting and filling area entries, with the driver-facing behaviour and messages unchanged.

Today `map_overlay_buffer()` lives in the start-up file as a local helper. It queries `IAV_IOC_QUERY_BUF` on the global `iav_fd`, records `overlay_buffer_size`, maps the buffer shared and writable, prints the mapping line, refuses a buffer of `kClutRegionSize` bytes or less with a message, and only then computes `stream_budget`. Every global it writes is declared by the overlay buffer module, so start-up code is the one writer of state that belongs elsewhere. Nothing in the module lets a test supply a buffer or clear the state.

I'll move the mapping into the module as `overlay_buffer_map(int fd)`, taking the descriptor as an argument instead of reading `iav_fd`, so the function depends only on what it is given. The body stays the same: same perror texts, same printf, same order. Size is stored before the refusal check, and `overlay_buffer` is already set when a too-small buffer is refused. Start-up then calls it with `iav_fd` and no longer needs `<sys/mman.h>`; this file now needs it for `PROT_WRITE`, `MAP_SHARED` and `MAP_FAILED`. I could wrap the mapping in an object, but the rest of the daemon reads these globals directly. Keeping them and making this module the only writer is the smaller step.

For tests, `overlay_buffer_attach(start, size)` installs caller memory as the buffer. It must not call `compute_stream_budget` on a size below 16384, because the unsigned subtraction would wrap. In that case the budget is 0. `overlay_buffer_reset()` sets `iav_fd` to -1, nulls the buffer, zeroes size and budget, and clears `overlay_inserts`. It deliberately neither unmaps nor closes anything, since whoever made them releases them.

`fill_area_entry` gives composers one way to fill an area. It enables the area, copies width, pitch and height, computes `total_size` as pitch times height in 32 bits, rounds x and y down through `align_start`, and takes `data_offset` as `rows` minus the buffer start, so `rows` must point inside the mapping. It also sets the record's id and the enable bit. The composers still need a look to route their writes through it. Tests should pin down that attach with a small size gives budget 0, that reset clears the records and descriptor, and that a filled entry has the right offset, size and rounded start.